The fight tracker's code for taking one step back or forth in a fight's history uses the verb "cross" for what it does to the fight. The word does not say what happens: the same call takes the fight back, then forth again, by trading what the step keeps with what the fight holds. The tracker's headers also all sit in one flat folder. I want the operation named for that exchange, the fight-change code grouped with other fight code, and the tests and their wording to match. Behaviour must not change, and the existing round-trip tests should still pass.

Today the fight-change test includes tracker/FightChange.h and drives everything through Cross. ExpectCrossesBothWays builds a FightChange with CompareFights(before, after), copies after, and calls Cross three times. The fight comes out as before, then after, then before again. The parameterised Change cases, the show-all test and the random test all go through that helper or call Cross directly. So the contract is that one call both undoes and redoes. A FightChange is symmetric, and applying it trades its stored sides with the fight's current state.

"Cross" hides that. A reader cannot tell from the name whether it moves forward, moves back, or mutates the change, and the file-top comment has to explain it. I am renaming the function SwapSides, because the name then states the involution: each call swaps what the change holds with what the fight holds. I considered a separate Undo/Redo pair, since that is how a history usually talks. But that would suggest two directions, or some state about which way to go next, when there is one operation that alternates. It would also make the tests lie, because they call the same thing three times in a row. A plain comment on Cross would leave every call site as opaque as it is now.

I am also moving the header to tracker/fight/FightChange.h so that the fight's own data code sits together. The history and the window parts go under tracker/keeping/. Every includer needs updating. The undo-command code, for instance, switches to tracker/fight/FightChange.h, tracker/keeping/FightHistory.h and tracker/keeping/FightParts.h in place of the old flat paths and FightWindow.h. I still need to check the rest of the project and the build lists for stragglers that include the old paths or call Cross.

The edge cases are the ones the tests already pin, and they must come through the rename unchanged. EveryoneShowsAgainOnlyWhileTheBoxIsTicked swaps a change that touches ShowingAll. It then unticks ShowAllEntries and swaps again, and expects Turn to be 1 while ShowingAll and ShowAllEntries both stay false. The done-fight part sets both flags true before swapping doneChange and expects them still true afterwards. These are view flags that the swap deliberately treats differently from the combatant tables. A rename must not touch that logic, only the name.

In the test file itself, I rename the helper to ExpectSwapsBothWays and the test cases to SwapsBothWaysAndKeepsOnlyWhatDiffers and RandomChangesSwapBothWays. I also rewrite the opening comment and the helper's doc comment to say "swapped in" and "swapped again forth". The Kept checks on Combatants stay as they are. The random run still reads TREVALO_FIGHT_CHANGES with 2000 as its default, and still expects before == after whenever CompareFights returns nothing.

No new test is needed, because the point is that behaviour holds. The three-call round trip is the test that pins SwapSides as its own inverse. The random run covers mutations broadly, and the parameterised cases keep the kept-row counts honest so the change stores only what differs. If all of these pass under the new name and path, the rename and the move are faithful.